This test fixture defines its own private helper to pack four-character section tags such as "CTXT" and "KRV1" into 32-bit codes. That duplicates packing logic that should live in one place. Tags in test part files should be built the same way as everywhere else.

Today the fixture has a static Code helper. It takes a five-byte char array and puts c[0] in the top byte down to c[3] in the bottom, big-endian style. The sections of the generated part file are then tagged with Code("CTXT") and Code("KRV1"). Because this helper is private to the fixture, any change to the shared tag encoding would leave the test quietly encoding tags on its own. The fixture is meant to mirror what real libraries contain, so that drift could hide a bug.

I'll drop the local helper and call a shared FourCC instead. I assume it is available to this file, but I still need to confirm where it is declared, that it is included here, and that it packs the same byte order, most significant byte first. A mismatch would change the codes stored in the serialized .lpart file. The existing tests that read back the CTXT and KRV1 sections should keep passing unchanged. That confirms the encoding matches.